In the water parameter panel, a usage location can be added or renamed to a name that another usage location already has. Entries are looked up by name with letter case ignored, so two locations named "Well" and "well" make it unclear which one a reference points to. The editor should refuse such a name and tell the user. When deleting a location, the confirmation should name the location being deleted rather than asking about "the current usage location", so the user can see what is about to be removed.

Right now AddLocation calls AddEntry with no name check, and RenameLocation calls RenameEntry with only the references. Any name goes through, including one that matches an existing location apart from letter case. References resolve an entry by its name without regard to case, so a duplicate makes lookups ambiguous. The constituent panel is getting the same protection, so the duplicate check belongs in the shared entry helpers. A RefuseDuplicateName there takes a kind such as "usage location", the proposed name, the list's current strings and an optional index to skip. This panel then passes a small lambda into the validator hook that AddEntry and RenameEntry already accept, instead of having its own loop.

Skipping an index matters when renaming. The location's own current name sits in locations_->GetStrings() at locations_->GetSelection(). Without the skip, renaming "Well" to "WELL" would be refused against itself. For adding, the default of -1 skips nothing. The comparison ignores case to match how references find entries. The message quotes the existing name as stored, not the user's spelling.

The delete question becomes a format string with a quoted %s. DeleteEntry therefore needs the name member pointer, &UsageLocation::LocationName, so it can fill in the selected location's name. Both panels' calls have to change together with the template. A test should check three things. Adding a case-variant duplicate is refused. Renaming an entry to a case change of its own name is allowed. The delete prompt shows the selected location's name.